When switch access is paused, the "paused" hint is always painted at 14 points in the bottom-right corner of the window. That corner was picked for the main board, where it sits over the edge of the board switch. On other windows, such as dialogs, the options screen and the selection screen, the same corner can cover a button's caption, a label, a grid or a text box. The user then cannot read what is underneath.

The hint should find a spot that hides no readable text. It should stay as near the lower right as it can and keep its usual size where there is room. It should shrink only when it must. On windows with no free space, it should still appear in the corner.

Right now `paintEvent` handles the hint inline. When `m_pausedHint` is set and no frame is shown, it sets a bold 14-point font and measures the paused text with six pixels of padding on each side and three above and below. It then moves that box to the overlay's bottom-right corner, four pixels in, and fills and draws it. The comment above it assumes the corner is over the board switch and so "never hides the text". That holds on one window only. The overlay is a child of whatever window has access installed, so the same fixed corner lands on whatever control happens to be there.

I will move the drawing into its own `paintPausedHint`. It picks a place before it paints. First I need to know what must stay readable, so I walk the window's visible child widgets and collect rectangles in window coordinates. For a button with text, I take only the caption's bounding box, padded by four pixels and centred in the button, because covering a button's blank edge is harmless. For a label or any scroll area (that covers grids and text boxes), I take the whole widget. I keep a rectangle only if the widget's `visibleRegion` actually meets it. On the selection screen some controls lie underneath others, and their text is not readable anyway. Counting them would block space needlessly. Empty-text buttons and every other kind of widget are ignored.

Next I need candidate spots. I don't search pixel by pixel. I consider boxes flush with an edge: the right and bottom edges of the inset window bounds, plus each side of every caption with a margin gap. The cross product of these lefts and tops gives a small set. I discard any candidate that leaves the bounds or meets a caption. Among the rest I keep the one with the smallest sum of distances from the bounds' right and bottom edges, so the lower-right preference survives where it can. I considered fixing a corner per window. That breaks whenever a layout moves, and other windows' control positions are changing as well, so computing it at paint time is sturdier.

Size comes next. I try 14 points first and step down to 9, stopping at the first size that finds a place. If even 9 finds nothing, I fall back to the old bottom-right placement at that smallest size tried. The hint must always show, even if it covers something. The old literal four-pixel inset becomes a named margin, `kHintMargin`, used for both the bounds and the gaps. I also record the chosen box in `m_hintRect` so a test can read where the hint went. That probably needs an accessor in the header along with the new declarations, and the header needs a look for those.

One edge case is that the bounds come from the overlay's own `rect()`, while captions are mapped into the parent window's coordinates. This only lines up if the overlay covers the window from its origin, which is worth confirming. The search also runs on every paint. It is cheap for these small windows, but it walks all children each time.

A test should open windows with the pause hint active, such as the board, an OK asker and a grid-bearing screen. For each, it should check that the recorded hint rectangle lies inside the overlay and intersects no visible caption, label or scroll area. It should also check that on the main board the hint still sits at the lower right at full size.